The pdftotext agreement tests are slow. The engine's side reads every corpus file one after another inside the test process. The simple-fonts test also starts pdftotext once per file, in sequence, while the other test already batches those runs. A single long file holds up everything behind it. A crash in the engine takes down the whole test binary instead of being reported as a failure.

I want the engine's extraction spread over several independent workers, with long files divided so the work stays balanced. The per-file results and the "file opened" flags must stay exactly as they are today. An engine crash should show up as a test failure.

Today `Brisfen(File, Opened, LastPage)` opens one file through `TPelmarPDFLibrary` and walks pages 1 up to `LastPage`, or up to the page count when `LastPage` is 0. Both agreement tests call it in a loop, file by file. On the pdftotext side, `PopplerAll` already runs four processes at a time. The simple-fonts test, though, still calls the single-file `Poppler` for each file. So the first step is to move that test onto `PopplerAll` like the other one. Once neither test uses `Poppler`, I can drop it, though I should probably check that nothing else calls it.

For the engine I want processes, not threads. The engine is single-threaded and keeps some tables process-wide, so threads sharing one library would interfere with each other. Forked children share nothing. A crash in a child also leaves the parent alive to report it through `waitpid` and `WIFEXITED`/`WEXITSTATUS`. I could mirror the fixed four-at-a-time batching of `PopplerAll`, but a static split would still let one long file stall a worker. Instead, the children pull the next unit of work from a shared counter. That counter is an atomic placed in anonymous `MAP_SHARED` memory. I'll add a `static_assert` that it is lock-free, because that is what makes it reliable across processes. I'll cap the worker count with `std::clamp(hardware_concurrency, 1, 4)`, which also covers the case where the hardware count comes back as 0.

To cut files into units I need page counts before opening them. The pdftotext results are already available, and their last page key gives a count. I cut each file into parts of `PartPages` (6) pages, so `Brisfen` gains a `FirstPage` parameter that defaults to 1. That default keeps existing calls unchanged. The engine may see more pages than pdftotext did, so each file's last part ends at the caller's `LastPage` rather than at the counted page, and 0 still means "to the end". A file pdftotext produced nothing for counts as one page, which gives it a single part covering everything.

Each child writes its part to a file in a temporary folder named after the parent's pid. The first line is the opened flag, then one line per page, character and count. I write the character as a `uint32_t`, since `char32_t` does not stream. The parent reads every part back into the per-file map and sets `Opened[file]` from it, then removes the folder. If a part's file is missing or unreadable, that becomes an `ADD_FAILURE` naming the file and first page, not silently empty data. A child that crashed partway may leave a partial file behind, but its exit status already fails the test. I flush stdio before forking so buffered output isn't duplicated. Children leave with `_exit`, which avoids running gtest's and other static destructors twice. If the shared mapping fails, the function reports it and returns empty. If no fork succeeds at all, that is an expectation failure.

Both tests then change the same way. First they compute `theirs` with `PopplerAll`. Then they call the new parallel function with the same `Pages` limit, where one exists. Inside the loop they use `opened[i]` and `mine[i]` instead of calling the engine.

What a test should pin down: for every corpus file, the parallel result must equal a serial `Brisfen` over the same page range, including files whose engine page count exceeds pdftotext's. Files that fail to open must still be skipped. A child that dies abnormally must fail the test rather than abort the run. The F1 figures printed per file should be unchanged by the restructuring alone.